Text shapes whose record has bVertical set should run top to bottom, one character under the next, but they do not come out stacked. Vertical labels need to stack their characters in a tall, narrow box while keeping every glyph's outline.

CShapeText::SetText takes an SText record and builds the outline path that GetRect and GetPath report. The bVertical flag on that record is probably never read on that path, so a vertical record gets the same wide layout as a horizontal one. The fix belongs where the path is laid out: when the flag is set, each character goes below the one before it instead of beside it. Rotating the finished horizontal path would be the wrong approach, because it turns the glyphs on their side rather than stacking upright characters.

A test should compare the same string, "ABC", laid out both ways. The horizontal bounds must be wider than they are tall. The vertical bounds must be more than twice as tall as they are wide, which rules out a box that is only slightly taller. Both paths must have the same number of figures, so no glyph is dropped or merged when the layout changes. I still need to check that empty text stays unclosed and unhittable when the flag is set.